Today a program restored from a host chunk or file keeps the receiver's per-key tuning and drops the tuning it was saved with. When the tuning file is missing, microtonal programs then play in the wrong tuning. A restored program should play in the tuning it carries.

Right now the host-pitch test pins the opposite rule. A chunk whose tuningRatios raise key 69 by a semitone still sounds at 440 Hz, and the program-format round-trip test expects "Standard" and a unity ratio at key 60 after loading. Treating tuning as instance state made sense while a microtuning file was always present. It fails once a program moves to a setup without that file, such as a factory microtonal bank, because the saved tables are ignored and the program plays in equal temperament.

I am making loading take tuningName and tuningRatios from the block. The host test then expects 100 cents above 440. The round-trip test no longer copies the tuning back by hand before re-saving, and the saved bytes should still match exactly. I probably can't trust every table I load, though. Zero, negative, NaN or infinite ratios should count as damage, so the receiver keeps its own tuning and still takes the name and other fields. A separate format test should cover that case.